The alpha effect code (the alpha stage, the layers, the matte and picture layers) reports failures through a scene-specific error routine and includes a scene header. This ties the effect to the scene module. Errors should go through the common fxcore error reporting instead, with the same codes as now.

Right now CFxAlphaStage::Prepare calls FxSceneReportError(FX_ERR_FAILED) in two places: when BuildScene fails, and when BroadcastToChildren(FX_EVENT_PREPARE) fails, which it hits after Release(). The sibling alpha files do the same thing with FX_ERR_FAILED, FX_ERR_NO_MEMORY, FX_ERR_IMAGE_FORMAT and FX_ERR_BITMAP_LOAD. The only thing they need from scene/FxSceneError.h is that one call. The picture layer already includes fxcore/FxCommonClient.h, so I will use FxReportError from there. That drops the scene include from every alpha file, instead of keeping a scene wrapper around the call.

The codes and return values stay exactly as they are, and so does the Release() before the broadcast error. This is probably a mechanical swap. I still need to check that FxReportError has the same signature and the same effect on the last-error state as FxSceneReportError. I also need to check that no other code in the alpha effect still includes the scene header. A test should check that a failing BuildScene or a failing broadcast makes Prepare return 0 with FX_ERR_FAILED recorded.